Settings and parameter files come out wrong when the program runs as root, which it often does under sudo to reach a serial adapter. A replaced file becomes root's, and the engineer then cannot edit their own settings. Reading is also unbounded: whatever file sits at the path is loaded into memory in full, even one of many gigabytes. Replaced files should keep their owner and group as well as their mode. New files and folders made inside another user's folder should belong to that user. A file far too large for settings should be refused with a clear message, not read.

Today IniFile carries its own file handling. readWholeFile stats the file and sizes a buffer from st_size. It then reads until end of file and grows the buffer by 4096 whenever the file grows meanwhile. Nothing limits how much it reads. save() resolves a link through writeTarget and checks that the target is a plain file with a write bit that the user may write. It then makes a temporary file next to the target with mkstemp, fchmods it to the old mode, writes it, fsyncs it, renames it over the target and flushes the folder. The temporary file is created by whoever runs the program and is never chowned. Under sudo, the renamed file therefore belongs to root, and the user who owned it loses it.

I don't want to add ownership handling here alone. The Paths code that creates the configuration folders has the same need: a folder root makes in a home folder should belong to that home's owner. The plain-file, link and replacement rules should therefore live in one place, platform/core/Files.h. IniFile then only asks it to read a file up to a bound and to replace a file with some text. openPlainFile, writeTarget, fileReplaceCalls, Descriptor, notAFile and folderOf all leave this file, and their declarations leave the header, which includes Files.h instead. The failing-disk tests hook the replace calls, so they need a look to confirm they still reach the same hooks. save() keeps its checks on FReadError and its building of the text with the file's own line endings. Only the write step changes.

For reading, I set a bound: 16 MiB, as a constant in the header. Settings files hold kilobytes and a parameter set with years of notes holds some megabytes, so anything larger is a wrong file in the wrong place. The size is judged from the file's metadata, so an oversized file is never read at all. The read also has to stop at the bound if the file grows while it is read. The error should read "cannot read <path>: too large, <size> bytes; at most <limit> are read". Such a file is treated like any unreadable one: it reads as empty and is never written over.

Even within the bound, the allocation can fail on a machine short of memory. I split load() into a guard and parse(). load() catches std::bad_alloc and resets the contents to a single empty section, probably the same shape an empty file gets. It then sets FReadError to strerror(ENOMEM) and sets lastError to the usual "cannot read" text. This keeps a failed allocation from escaping the constructor, and the file is still never written over.

For ownership, these are the cases that matter. A replaced file keeps its owner, group and mode, including when it is reached through a link. A new file in another user's folder becomes that user's. A file of root's in the engineer's folder stays root's. Nothing changes in root's own folders. A user who may not give the file its group still gets the file written, so a failed chown must not fail the save. A link that the kernel would not follow, such as another user's link in a shared sticky folder, is refused just like a dangling one.

Tests should pin these ownership cases in a table-driven test that runs only as root and skips otherwise. Other tests should cover an oversized file: it must not be read, lastError must carry the message, and the file must not be written over. An allocation failure, probably forced through a resource limit, should read as ENOMEM.